The simulated box cannot yet act out three ways a real box misbehaves, so the fault matrix cannot check how the PC side copes with them. The first is a stray byte sent right behind a download acknowledgement, in the same write. The second is an upload size record that arrives one byte at a time, as it does on a slow line. The third is a box that keeps announcing itself instead of answering the request. Each should be selectable from the fault list, documented in the fault help and usable in matrix rows.

Today the fault kinds cover refusals, wrong sums, stray bytes before 'E', an extra byte after the size record, resets, silence, hang-ups, dropped or doubled bytes, and noise before a reply. None of them puts bytes after a reply in the same write. None splits a record across reads, and none has the box announce itself again and again in place of an answer. So I add three kinds. kTrailing goes with the Download faults. kSplitRecord goes with the Upload faults, after kExtraSizeByte. kAnnounceInstead goes last, after kNoise, among the faults that hit either direction.

I reuse the existing fields and add none. kTrailing takes `block` and `bytes`, with 'x' as the default byte, so that rows can send 'N' or 'e' behind a 'K'. kSplitRecord and kAnnounceInstead both need a gap in milliseconds. Rather than add a field, I widen the comment on `silenceMs` so that it also covers these two: 0 means the default, which is 20 ms between bytes for the split record and 100 ms between announcements. The comments on kTrailing and kSplitRecord say they apply to LinkMode 0x30/0x40, because the Download and Upload paths for 0x20 are separate.

The fault table checks its row count against the last enum value, so that check has to move from kNoise to kAnnounceInstead. The new table rows also need to stay in the same order as the enum. Longer help texts mean the help output now has to wrap lines. Matrix rows should pin down three things. A stray letter behind the acknowledgement is ignored, while 'N' or 'e' behind it counts. Repeated announcements end in a time-out and do not keep the phase open. A split size record is still read correctly.